The flattened circuit forgets where each transistor came from. After a netlist is flattened, every MOSFET carries only a hierarchical name, its channel type and its four nets. Its width and length are lost, and nothing records which subcircuit call or which cell it belonged to. That makes it hard to report findings back against the input, for example "this gate lives in instance x1/X_1698_ of cell INV". It also makes it hard to use device sizes. Each flattened MOSFET should keep its size and point back to the innermost subcircuit call that holds it. That call should in turn give its instance path and cell name.

Today `Flattener::expand` walks a body recursively. For each MOSFET card it pushes a `circuit::Mosfet` with its name, channel and drain, gate, source and bulk nets. For each subcircuit call it recurses with a longer prefix. `begin` resets `current_`, the globals and the `active_` cycle flags per top-level circuit. The recursion knows which definition it enters (`d.name`) and under what path (`name`), but it drops that information. The reader now parses W, L and M into the device card's `width` and `length`, and `.param` values feed those sizes. The flattener only has to copy them through.

I'll give `expand` a trailing `call` argument that defaults to `Mosfet::kNoCall`, so the top-level entry is unchanged. Before recursing into a subcircuit, I'll register the call with a helper, `new_call`. The helper appends a `circuit::Call` holding the path, interned in `current_.names`, plus an index into `current_.call_cells`. Cell names are deduplicated through `call_cell_index_`, a map from `SymbolId` to an index. That map must be cleared in `begin`, because indexes belong to one circuit. Each MOSFET gets `c.width`, `c.length` and the current call, and it bumps that call's `mosfets` counter. That counter deliberately counts only direct devices, not ones reached through nested calls. The alternative of recovering the call from the name prefix would mean string parsing later, and it would lose the cell name entirely. Storing an index is cheaper and exact.

Edge cases: top-level MOSFETs get `kNoCall`, and nothing is incremented for them. Calls that hold no MOSFETs still appear, with a count of 0. Calls are filed in the order they are met, before their body is expanded, so a parent comes before its children. Tests should flatten a two-level hierarchy and check the following:
- Each MOSFET's `call` indexes the innermost instance, whose path matches the MOSFET name's prefix.
- Two instances of the same cell share one `call_cells` entry.
- The per-call MOSFET counts are correct.
- Widths include the multiplier.
- Flattening a second definition starts with fresh `calls` and `call_cells`.